Settings files saved as "Unicode" or "Unicode big endian" by a Windows editor come out garbled when the suite reads them. Today only UTF-8, with or without a byte-order mark, and the ANSI code page are understood. UTF-16 files in either byte order should read the same as the others, so a user who re-saves an INI in Notepad keeps working values.

Right now `decodificar` checks only for the UTF-8 byte-order mark and strips it. Without one, it tries strict UTF-8 and falls back to the ANSI code page. A UTF-16 file begins with FF FE or FE FF. Those bytes are not valid UTF-8, so the file falls through to the ANSI fallback. Every ASCII character then comes out with a NUL beside it, and no section or key ever matches.

The fix is to recognise both UTF-16 marks next to the UTF-8 one. I pick a `QStringDecoder` for Utf16LE or Utf16BE according to the mark and decode everything after the first two bytes. I rely on the mark alone and do not try to guess UTF-16 from zero bytes. Editors always write the mark, and guessing could misread an ANSI file. The mark must also be tested before the UTF-8 attempt, or the fallback swallows the file. The existing UTF-8 and ANSI paths are left as they are.

The test should write one text in all five encodings: UTF-8 with and without a mark, Windows-1252, UTF-16 LE and UTF-16 BE. It should use CRLF line ends and the characters "ñ" and "€". It should also look the value up with different letter case and check that every file yields the same value.